The window's control texts live in two unrelated places. The dialog template holds bare English strings. A separate table keeps the English, Dutch and German versions side by side, and the tests repeat every text once more. Translations can't come from a catalogue, so adding a language such as French, whose button is still hidden, means editing code tables. Translators also get no hint of which control a string belongs to.

I want every template text to be a translatable entry, tied to the control that shows it. The window should still open in English, and the language buttons should keep their own names.

Today `kControls` gives each `ControlTemplate` a plain `const char*`: "&Input File", "Browse...", the six option labels, and so on, with empty strings for the path and number fields. The language texts sit in their own table with three columns for English, Dutch and German. So the same control's wording lives twice in code, and the two copies do not even agree. The template says "&Input File" while the English language text says "&Input file". A test file repeats all of this in yet another four-column table.

The root issue is that the template's strings are not keys into anything. A language change can only rewrite a control if someone has hand-written a column for it. The template text itself can never be translated or checked against a catalogue. I want the language texts to become catalogue entries, each keyed by a context naming its control. For that, the template has to speak the same vocabulary, or the two sets drift apart again.

So each template entry gets a text key whose context is the control's identifier name as a string, such as "IDC_OPTION_3", with the English wording as the source text. The context matches the one the language texts use for the same control. Where the template's wording differs from the language text, as with the capitalised "File" and "Options", the pair still differs by source text, so both can sit in a catalogue. I considered keying by the English string alone. "Browse..." appears on two buttons, though, and translators would lose any hint of which control they are translating. Keying by control id alone would merge the template and language wordings that are meant to differ.

The fields whose contents belong to the user (both path fields and the maximum-vias field) have no label to translate. I'll give them a shared empty key with both parts null, rather than an empty string that a catalogue tool might pick up as a message. Whatever turns a key into text, probably `LabelText`, then has to treat a null key as empty text and never dereference it. The language buttons are a special case. Each should read in its own language in every language, so "Nederlands" stays "Nederlands" under German. Their entries still carry a context, but a catalogue must not render them differently, and I need to check that. "Français" stays UTF-8 in source, and the button stays hidden and disabled for now. The flags and tab order (`kStartsGroup`, `kDisabled`, `kHidden`) do not change.

Beyond this table, the `text` member of `ControlTemplate` in the controls header changes type. The code that creates the window has to resolve each key in English at startup. `LanguageTexts` no longer needs a language argument, since the table is now language-neutral and translation happens at lookup. Catalogue extraction should find these keys alongside those in the window-texts table.

The tests should pin down several things. Resolving every template key in English gives exactly the wording the window shows today. The tests' own idea of shown texts resolves the template through `LabelText` in English before applying a language's texts. Every language text still names an existing control. For each language that has texts, English, Dutch and German, every key used by the template and the language table resolves to a non-empty translation. The null key yields empty text. The duplicated expected-text table in the tests can go, because the expectations now come from the catalogue.